The grid's key handler is installed as an application-wide event filter for as long as the controller runs. Every event in the application passes through it even when no grid is open. It should only see the application's events while the grid is open.

Right now AppController::start installs keys_ as an event filter on qApp, and stop removes it. So PanelKeys::eventFilter receives every event of the application for the controller's whole lifetime. It only matters while the grid is showing: its job is the grid's own keys while a panel has the keyboard, plus the Alt tap that subdivides the grid. GridPanels::show and close already mark the grid's lifetime, and both already call resetAltTap. I'll give PanelKeys a watch(bool) that installs or removes the filter, and call it next to resetAltTap in show and close.

A watching_ flag makes repeated calls harmless. Without it, a show with no close in between could reach installEventFilter twice, and a close could remove a filter that was never installed. watch also returns early when qApp is null. The filter install in start goes away, and stop calls watch(false), so a grid still open at shutdown stops being watched. A test should check that the filter is active only between show and close, and that redundant calls change nothing.